The main window's menus miss several things users expect. There is no way to open a saved HTML report for viewing and no page setup before printing. The Help menu cannot show an About box, the help manual or the tutorial, and there is no entry for the style database utility. Printing goes through a plain HTML printer with no room for our own report handling. Users should be able to reach all of this from the menus. Help windows opened from the app should close when the main window closes, not linger on their own.

Today the frame's event table routes only the paint event, the file items new, open, save and quit, plus the calculation and tool entries. Nothing handles an HTML report viewer, page setup, About, help, tutorial or the style database utility. The constructor builds `stampa` as a bare `wxHtmlEasyPrinting` with a null parent window, and the destructor only deletes it. The menu IDs and the handler declarations in the header need adding too. The new handlers are `OnApriHTML`, `OnImpostaPagina`, `OnAbout`, `OnHelp`, `OnTutorial` and `OnUtilDb`, and the header gets them together with a short comment. Whatever builds the menus probably has to create the matching items as well.

For printing I am moving to a `ReportPrinting` class with its own header, built from the same title string "Documento di Tavrolix". A page-setup command and a viewer for saved reports want a single place for report behaviour. Keeping a raw `wxHtmlEasyPrinting` would spread that logic through the frame. `stampa` stays an owned pointer deleted in the destructor, so its lifetime does not change. I need to check that `ReportPrinting` is still usable wherever the code now calls `wxHtmlEasyPrinting` methods on `stampa`.

The help windows, `help_aiuto` and `help_tutorial`, come from a small helper header, `HelpBooks.h`. Closing them is done through `CloseHelpBook` in the destructor, before `stampa` is deleted. The frame probably creates these windows lazily, so the helper has to do nothing when a book was never opened. Only the help windows are closed this way. HTML viewers and print previews are left to live on their own, and a comment says so, so nobody later "fixes" the difference.

A test should check several things. Each new menu ID reaches its handler. Printing and page setup work with the new printer object. Closing the main window with no help open, with one book open or with both open leaves no help window behind. An open report viewer stays open after the frame goes away.